Laying out every page of the preview can take a while, but only "go to last page" shows a busy cursor; text search and printing, which also lay out all remaining pages first, show none. And when that layout fails on "go to last page", the error box appears while the busy cursor is still showing. All three should show a busy cursor, and any error box should appear with the normal cursor.

Right now ShowLastPage sets the override wait cursor, runs Laying with pages_.LayOutAll, and restores the cursor afterwards. Per its declared comment, Laying reports a layout failure with an error box before it returns false, so that box comes up under the wait cursor. FindNext and PrintClick call Laying with the same lambda but set no cursor at all. Wrapping each call site in set/restore would repeat the code three times and still restore too late. So I'm adding one private helper, LayOutAll, that returns Laying's result. Inside the step it builds a small local guard that sets the override cursor in its constructor and restores it in its destructor. If pages_.LayOutAll throws, the guard unwinds before the error reaches Laying's handler, so the cursor is back to normal before the box appears. On success the cursor is restored when the lambda returns. I still need to check that Laying reports failures by catching an exception; if some failure path reports without throwing, the ordering would not hold there.

All three callers switch to the helper, and the header gets the declaration. ShowLastPage keeps its current flow and does not check the result. A test should check that the override cursor stack is empty both after a successful layout and after a failing one, that no override cursor is active while the error box is open, and that search and print now show the wait cursor.